Every chapter title in a book's contents is stored as a separate string, even though most of them also appear word for word as headings in the book text. Long books therefore keep many duplicate strings in memory. Titles should be read from the text where they match it and copied only where they don't, and everything that shows titles must keep showing exactly the same text.

Right now each ContentsEntry owns its Title as a std::string. The trailer parser fills it in. The writer, the contents model, the width estimate, the checks and this form test all read entry.Title directly. I'm replacing that member with an offset and a size. Each title either points into the shared body or into one titles buffer owned by BookContents, and a TitleInBody flag says which. It is read through BookContents::Title(i). Going through the book, and not the entry, is what lets a copy of the book keep its body alive. So ContentsNodeText changes to take the book and an index.

In this GUI test I read the title once through e.Book.Title(i) and convert it. Both checks then use that value: the tree item's text starts with the title, and the title starts with the page's first line, simplified. Those checks stay the same as before. Title returns a string_view, and FromCp1251 probably needs to accept one; that still needs a look. The new core test should pin down several cases. A heading after its level's blanks counts as in the body, and so does one at a chapter's start. A title that isn't its heading stays a copy. Rebinding to a different body copies titles back into the buffer. An out-of-range index gives an empty title.